The gadget tool builds its simulated instrument from the `--device` spec differently from the in-process `--simulate` path. A device given with no firmware (`none`) should run its bootloader, but in the gadget it starts in firmware mode. Newer per-device options, such as the long legacy reply and the `KIND@REQUEST` faults, are accepted by the parser but do nothing there. The same spec should produce the same device in both places, so kernel-level tests match what the simulation exercises.

Today `settingsOf` in this file copies fields of `SimulatedDeviceChoice` into `DeviceSettings` one by one by hand. It sets the model, firmware version, start mode, vendor interface, legacy identify and silence. The simulation support code keeps its own near-identical copy, and the two have already drifted. That copy forces bootloader mode when `firmwareVersion` has no value, while this one only looks at `startInBootloader`. Neither copy carries the legacy reply length. Faults parsed from the spec are not applied here either.

Patching one more field into each copy would only invite the next drift. Instead I want a single shared mapping under `cli/` that turns a device choice into settings, plus a list of `Fault`s. Both callers will use it. The gadget keeps its one local tweak, forcing `reenumerationDelay` to zero because the real bus paces re-enumeration itself, so `settingsOf` becomes a thin wrapper. After constructing the `InstrumentGadget`, I add each fault from the spec to `gadget.device()`. The existing `--unplug-on-command` fault is still added afterwards, so both kinds can coexist on one device. Whether the gadget's MIDI path honours the delay of a late answer still needs a look, since the help text says late is meant for identify and restart. Tests should check the shared mapping. A device with `none` must start in the bootloader, and `legacy224` must set both legacy identify and a 224-byte reply. Each `KIND@REQUEST` should yield the matching fault kind on the right channel or command.